Starting the game never loads the field's data: the graph bases, the game and level configuration, and the field geometry. The start-up should load it once the engine core is up. It should stop with exit code 1 if loading fails, and release it again at shutdown.

Today WinMain creates the core, catches any start-up exception and logs it under "WinMain", then sets the window-mode callback and the settings host, runs the application and logs "Game Finished." Nothing in it loads the field's bases (Balls.XML, Tiles.XML), the configurations or the cell geometry. The field code would have to load them lazily or not at all, and a missing base would only surface later in play. I want one call right after the core comes up, because the bases preload samples through the core's sound keeper, so they cannot be loaded earlier. If it returns false, WinMain returns 1 before the settings host or window callback is set. The error itself is logged inside the init. A matching shutdown call goes after RunApplication and before SetSettingsHost(nullptr).

The tests should pin down that a normal run logs both bases as loaded and logs no "Error". They should also check that a data tree without Balls.XML names the file, logs that the game cannot start, exits with 1, and never reaches "Game Finished.". How the init cleans up after a partial failure still needs a look.